The case-input tests need a quick way to put a complete, valid small case on disk. Today each test would have to hand-write the coefficient, depth, boundary, wave and tide files plus a control file, and keep their grid sizes consistent. I want a test helper that writes a plane-beach case from a few parameters and lets a test replace any single file, so tests can target the reader rules without repeating setup.

The test support code already has `CoefSpec` and `coefText`, which produce the coefficient file from a spec. The other inputs have no generator, and the control file has to name them in the form `readControlFile` expects. I'll add a `write(dir, name)` member to the new `SmallCase` struct. It builds the grid from `coef`: (ixEnd − ixStart + 3) by (jyEnd − jyStart + 3) values, one ghost cell on each side, rows over i and comma-separated values over j.

Depth is depthOff − slope·x, where x = (ixEnd + 1 − i)·dx. So the east ghost column sits at depthOff, and a slope of 0 gives a flat bed. For the boundary file, the four corner ghosts get 0, the east ghost column gets 17 (wave input), and the south and north ghost rows get 16 (periodic). Every other cell is 0, including the west ghost column. The wave file uses code 17 with waveH, waveT and waveDir, places the input point at (ixEnd, jyStart), and sets zero groups and zero amplitude. If a test fills in the `depth`, `bnd` or `wave` string, that text replaces the generated file; `tide` always holds the file text. The control file is `<name>cnt.txt` at the top of the folder. It lists the five inputs with backslashes, then the output folder and `'endcnt`, so the separator conversion gets exercised too.

Test files may also come from strings that start with a UTF-8 byte order mark. Right now only the path constructor of `FieldReader` skips the mark. I'll move that check into `skipByteOrderMark` and call it from `fromText` as well. Tests should cover the derived constants and the boundary numbering, and should show that a one-line control file reads the same as the multi-line one.